When cells are copied, cut or dragged, only the plain text goes onto the clipboard or into the drag. The cells' own texts are kept in a process-wide "last copy" and matched against the pasted text. This breaks when the text is paced elsewhere or comes from another instance. It also fails on drops. Cell texts such as "1.02" should travel with the data itself, so a paste or drop restores them exactly.

Today the window interface moves only strings: setClipboardText, clipboardText and doDragDrop(std::string). A copy rewrites decimal points in the plain text. So CopyTextFromGrid records the original cell texts in a static lastCopy(), and pastedText uses them only while the pasted string equals the remembered text. The cause of the problem is that side channel. It lives in one process, it is invisible to drops, and an unrelated clipboard holding identical text would wrongly reuse it. I will change the interface to carry a CellBlock: the plain text, plus optional cells serialised in our own format. That lets the platform layer put both on the desktop's data as two MIME formats. Keeping a smarter static would not fix cross-process cases.

Every override has to follow: the Qt widget, which reads and writes a format alongside setText, and the test window. OnDrop now takes a block too. Edge cases are data without text (none), and text without our cells (fall back to the field). Tests should pin down a round trip of "1.02" through the clipboard, and a paste of foreign text that carries no cells.